The "interface busy" state is a single on/off switch, so overlapping holders clobber each other. If the unsaved-capture question comes up between the two halves of the screenshot command, the command's end frees the interface while the question is still open. The interface should stay busy until every holder lets go. It should then be free, with its commands enabled again.

Today this driver treats Fncts::DrapMenu as a plain global bool. Its idle() check requires it to be true, along with an empty ThrPt1, ThrPn1 at -1 and an inactive TimerAct. main() assigns it true after building winMain() to mark the interface ready. The same flag gates the capture window's drop and close, the loupe checkbox and the palette's front-button handler. The trouble is that setting a bool cannot express two holders at once. When the capture command's second half runs under the question, the command's end gives back a hold that the question still shares.

I am replacing direct reads and writes with a query and a startup call. Those probably live in shared/busy_scope.h, so that holds can be counted there. Leaving a direct assignment here would bypass that counting, so main() calls the ready function and idle() asks whether the interface is free. Every other reader of the flag needs the same treatment. A test should open the question between the command's halves, once per answer. While the question is up, the relay must have run the second half and the interface must still be busy. After the question closes, the interface must be free and BevButtFront and PushButtRotD enabled again.